When a write runs past the process's file-size limit, argforge is killed by the system's default signal instead of reporting a failed write. It should fail like any other refused write: one message, exit status 1, and no abrupt termination. That way scripts and users get a consistent, explained error.

Today, on POSIX, `ignore_broken_pipes` only sets SIGPIPE to SIG_IGN. A write to a pipe with no reader then returns EPIPE, and the run reports it as a failed write. A write beyond RLIMIT_FSIZE is different: it raises SIGXFSZ, whose default action ends the process. So argforge dies without a message. I also ignore SIGXFSZ, so that write fails with EFBIG and follows the same reporting path. Handling it the same way as SIGPIPE is simpler than installing a handler. The function no longer only ignores broken pipes, so I rename it `make_refused_writes_fail` and update its declaration, its comment and the call in `main`. On Windows it stays empty: there a broken pipe already fails the write, and no signal exists for file size.

A test should run each mode (iter, parlex, family) in a forked child with RLIMIT_FSIZE lowered. The child should reset SIGXFSZ to SIG_DFL before it runs argforge, since the test runner's setting may be inherited. The test checks that the child is not killed by a signal, exits with 1, prints the expected message exactly once to stdout and nothing to stderr, and leaves the output file no larger than the limit.